Printing the report freezes the app. The ticket PDF is built on the UI thread, so the whole interface stops responding until it is finished, and with a long date range that can take a noticeable while. The screen should keep answering while the report is prepared, show that it is busy, and then hand over the finished PDF as it does today.

Right now PrintBloc::onEvent emits Printing, waits a zero-length Async::delay so the screen can paint the busy state, and then calls ThermalPrinterService::generateTicketPDF synchronously. That one turn of the loop only buys a repaint. After it, the whole document build holds the event loop. The fix is to run the build on the thread pool through OffThread::run and co_await the result. Two parts of the build touch things that should stay on the calling thread. The first is font registration, so I call BundledFonts::registerAll before handing off, and buildDocument stops calling it itself. The second is reading the clock, so I take Clock::now() up front and pass it through a new generateTicketPDF overload with a printedAt parameter. The old overload stays for other callers, probably, and still registers fonts and reads the clock.

The lambda captures the event by move, so I compute the file name from startDate first. I also build the task before co_await, because GCC 12 can destroy an argument made inside the co_await expression twice. If the build throws, the exception should still reach the existing catch and come out as PrintError. A test should pin that the PDF arrives with the right file name, that a passed printedAt shows up in the document, and that a missing font still yields PrintError.